The worked-figures test of the hi-score table never checks that a new entry starts with an empty name. If the length left over from the last name entry carried into the next one, the new row would open with stale characters and no test would notice. The table's check should also make sure that a row being taken clears the name in progress. The particle figure is no longer wanted among this file's worked figures, so the file and its opening summary should stop covering it.

HiScoreRanks runs a few end-of-game point totals through insert_hiscore. For each one it checks whether name entry begins, which rank is taken, and that the row keeps the points, the low byte of accuracy (300 becomes 44) and the level. The test never sets name_length first and never reads it afterwards. So nothing pins down what happens to a name left over from the previous entry. In a real run that value is whatever the last name entry left behind, so a wrong reset would only show up on a second hi-score in one session.

I will set name_length to 3 before each call to mimic a leftover name. When a row is taken I will expect name_length to be 0. Cases that take no row already continue early, so this expectation only applies where entering_name is set. I am not making any claim about what name_length should be when no row is taken. The cases already cover a mid-table rank, the top, the bottom row and two misses, so the reset gets checked at several positions.

The particle test, AParticleLives255Ticks, leaves this file. With it go the game/particles.h include and the word "particles" in the file's opening list of worked figures, so the comment still matches what the file checks. Whether particle lifetime and drift are still covered somewhere else needs a look before I drop it. Nothing in this file's other tests depends on particle_drift or particle_list. Alongside this, the journey test gains a few steps around game over and pause, and the polygon-fill corner cases become table-driven. Those are separate from this file's edits.